The Update tab's view interface declares its own message dialogs, its own Yes/No question (answered as a bool) and its own "is the window still open" check. The site, preset and import runs all need the same things from the main window. So the window has to satisfy several slightly different contracts, and the update steps cannot share the window's common busy state or message handling. The update view should follow the same run view the other runs use, for messages, questions, busy state and open/closed. The update steps should behave exactly as before: the same dialogs, the same texts, and the same silent end once the window is closed.

Today IUpdateView stands alone. It has a Dialog enum of Info and Done, with tell(Dialog, text). It has ask returning true on Yes, isOpen, setBusy for the hourglass, and its own virtual destructor. UpdateRun calls these directly. For example, check() calls tell(IUpdateView::Dialog::Info, currentVersionText()) and tell(Dialog::Done, failedText()). The main window meanwhile appears to move toward one shared set of run views. So I want IUpdateView to inherit run::RunView and keep only what is truly update-specific: the hourglass, initLights, the download stage, the enable toggles, showNews and closeMainWindow.

Inheriting brings in tell(const run::Message&), ask returning run::Answer, isOpen, busy() returning a run::BusyState, and progress. Because of that, the hourglass method can no longer be called setBusy without being confused with the shared busy(). I am renaming it showHourglass, which says what the window actually does. The destructor and the dialog enum go, since the base class provides both. I am keeping a comment for isOpen, because the reason the run stops silently after the window closes is update-specific.

UpdateRun needs mechanical edits. tell calls use run::Message::info(...) or run::Message::done(...). Any ask result is compared against run::Answer::Yes instead of being used as a bool. setBusy becomes showHourglass. The main window's update view has to implement the new base members, and its wiring there probably still needs a look. FakeUpdateView must add busy() with a BusyState member and a progress override, map answerYes to an Answer, and read dialog and text from the Message. The existing call-sequence tests should pass unchanged: the same "busy"/"idle", "info"/"done" and "ask" log lines and the same told texts. That shows the change in interface leaves behaviour alone.